After Client::stop returns, subscriptions begun by the last connection can still be running. A connection that completes after a stop can also start new subscriptions and report "connected" to listeners that are going away. stop should return only once no subscription work remains.

Today stop clears attemptPending, calls brokerClient.disconnect(0) and logs "Stopped!". It never waits for the subscriptions thread that onConnected spawns. Only the destructor waits: it blocks on subscriptionsDone until subscriptionThreads reaches zero. So a caller that stops and then tears down its own listeners, or restarts, can still receive subscription results and callbacks. There is also a race. If a connection finishes after stop has run, onConnected still increments subscriptionThreads and launches a new thread. A wait by itself would not cover that case.

I'll pull the destructor's wait out into a private helper, waitSubscriptionsDone, and call it from stop after the disconnect. In onConnected, inside the same subscriptionsMutex section that increments the counter, I'll check running. If the client is not running, it logs and returns without subscribing. Because the check and the increment happen under one lock, no new thread can slip in once stop has set running false. The destructor then calls the same helper.

The header comment on stop needs updating to say it waits. Tests should cover three things: stop returns only after in-flight subscriptions finish; a connection that completes after stop subscribes nothing and sends no "connected"; and restart, which runs stop on the client's own thread, still works. If a subscription callback itself calls stop, it would probably deadlock, so that path still needs a look.